On the digital current-loop design page, the copy button always puts the coefficients on the clipboard as plain floating-point text. A firmware engineer who runs the controller in fixed point has to quantise them by hand. The page should offer the discretisation method and the coefficient format as drop-downs, and the copy button should then produce text in the chosen format. For Q15, that text includes the matching shift define. If the format settings cannot produce a valid word, for example Qm.n with too many fraction bits, the copy should fail and leave the clipboard as it was.

Right now the copy buttons on the design page call the coefficient-text code with the model only, so the output is effectively always double precision. The model is gaining three added symbols. disc__DIG (Bilinear by default, with "Matched Pole-Zero" as an option), fmt__COEF (Double by default, with Q15 and "Qm.n (int32)" among the choices) and N__FRAC (24 by default, in range up to 31) need to reach both the clipboard path and the UI. The CLI and the header export are getting the same formats, so the clipboard should not build its own text. It should go through qxr::CoefficientText with qxr::CoefficientFormatOf(model), and then the page, the CLI and the header cannot drift apart.

On the page, CTabCurrentLoopDigital needs rows for disc__DIG and fmt__COEF that render as CEditSymCombo, like other enum symbols. Activating an entry must write the user value back to the model. CopyCoefficientsToClipboard has to report failure when the format cannot be built, for example Qmn with N__FRAC at 40. On failure it must not touch the clipboard, so callers can tell the user rather than paste stale or wrong text.

The test should first confirm that the method combo shows Bilinear and offers Matched Pole-Zero. Next it picks "Q15 (int16)" through activated(), so the real signal path runs, and checks that fmt__COEF becomes Q15. It then clicks control1021 and compares the clipboard with CoefficientText for the current-loop set. That text keeps CRLF line endings on the clipboard, so the check looks for "#define SHIFT_I (15)\r\n". Finally the test sets an invalid Qm.n word and asserts that the copy returns false and the clipboard text is unchanged.